When the text size is raised, the "listening to the reference" mark at the top of the spectrum plot grows with the square of the text size instead of in proportion to it. It should grow exactly once with the text size and return to normal when the size goes back. It also shouldn't cost extra work on every frame.

Right now getListeningMarkArea and drawListeningMark each build a bold font with listeningMarkFontHeight multiplied by Theme::textScale. Typography::makeBoldFont already applies the text size itself, so the scale is applied twice. Both functions also rebuild and remeasure the font on every paint, and the curves can be drawn up to every frame. I'll drop the extra multiplication and keep the font and the measured size in one mutable cache. The cache is refreshed only when Theme::textScale differs from the scale it was measured at, and it starts at -1 so the first call always measures. The font sits in a std::optional, probably because juce::Font is awkward to default-construct.

Keying on the scale value, rather than refreshing on resize or a theme callback, catches every change without extra wiring. Both the area and the draw read the same cache, so they can't disagree. The test should raise the scale to 1.3 and check that the width minus the padding grows by about 1.3 rather than 1.69. It should also check that the mark still paints, and that going back to 1.0 gives exactly the original area.